The read cache keeps serving texts that the earlier reader produced for messages with a broken boundary, header block or Content-Type. Those texts are wrong. Cached entries from that reader should be treated as misses, so those messages are read again and their text is kept.

The cache entry starts with "TMRC" and a format version byte. A different version is a miss, never an error. Version 2 holds the attachments' contents and a trailing 64-bit XXH3 checksum. The reader has now been changed to keep the text of messages with a broken boundary, header block or Content-Type. Entries it wrote earlier are still whole and checksummed, so DecodeCacheEntry would accept them and hand back the stale text. The layout itself does not change. The simplest fix is to bump the version byte in MAGIC to 3 and keep every other part of the format. That drops all old entries at once. Checking entries one by one would not work, because nothing in an entry marks whether its message was damaged.

The test must show that an intact version-2 entry is rejected. A truncated or foreign entry is rejected for other reasons, so that case proves nothing here. So in DamagedOrForeignEntriesAreIgnored I take a good entry, strip its 8-byte checksum, and set byte 4 to 2. Then I recompute XXH3_64bits over the rest and append it little-endian, and expect DecodeCacheEntry to fail. The test file will need xxhash.h. The little-endian order I use should probably be checked against how the encoder writes the checksum.